Serializing JSON to text with invalid UTF-8 bytes replaced by U+FFFD is written out by hand in several places: the component-failure writer, the command JSON answers, and startup progress. Each copy repeats the same dump arguments. Serialization should behave the same everywhere, with one place to change it.

Today write_component_failure turns its text into something the atomic writer will accept with a round trip. It dumps nlohmann::json(text) compactly using error_handler_t::replace, parses the result, and reads the string back out. The command code has its own private json_text helper with the same dump call. progress_json builds a local lambda that does the same thing again. These three copies can drift apart: one might change indentation or the error handler, and then the answers, the progress records and the failure file would no longer agree on how non-UTF-8 bytes are handled.

I'm moving the single dump call into a shared platform json_text and having all three callers use it. The command file keeps its json_text name through a using declaration, so json_answer and the other callers there stay as they are. The output should be byte-for-byte what it is now: compact, no ASCII escaping, and invalid bytes replaced. A test should pass a string holding invalid UTF-8 and check two things. The component-failure file should contain U+FFFD in that spot and still write successfully. The progress JSON should keep its key order, with "null" for a missing message.